The fleet report sets each node only against its group's peers, and it pools all of a node's records into one figure whatever day they were made. That misses a whole group that slows together: the group median moves with it and no node stands out. It also misses a node that slips a little each month. Each node should also be compared with its own earlier records. Its figures should come from its latest date, and it should be flagged when it has fallen beyond the tolerance. Users need a --since date to choose where that history starts. Nodes with only one date should be reported as new.

Today `fleet_of(runs, field, tolerance)` builds one row per node, and `node_of` takes every run of that node together. So a node measured in November and again in December gets a single divider figure that blends both months. It is judged only against its group's median. The table heading is a fixed list, and nothing in the table knows that records of several dates exist. The failure this causes is easy to state. If all eight EPYC nodes lose 6 %, each one stays in line with a median that dropped by the same amount, and nothing is flagged.

I will group a node's runs by the UTC date their run ended, taken from `end_unix_seconds`, as YYYY-MM-DD. The node's divider, clock and group comparison then come from its latest date alone. I will add a history that compares the latest date's runs with a base date's runs. Where both sides have samples, `change_between` gives the change with its 95 % interval. I will not resample all the dates together. Pooling is exactly what hides a change, and setting two days against each other is what the group comparison already does between sides. Where samples are missing, the history falls back to the ratio of the days' divider figures, and each date's figure is kept oldest first for display.

The base is the last date on or before `--since`, or the node's first date when no since is given or the since date comes before every record. A node gets no history when it has fewer than two dates. It also gets none when its dates are unknown (an empty date string), or when the base turns out to be the latest date. Such a node is shown as "new". I still need to decide how the verdict combines both comparisons. A node slower only against its own past gets reason "own_past". A node already flagged against its peers keeps reason "divider", and its why adds "and slower than its own past" when that also holds.

Outside the logic, `FleetNode` needs an optional history and `FleetTable` needs `since` and a `histories` flag. The `since` argument should default to empty so existing callers keep working. The text and table rendering need a "vs its own past, 95 % interval" column, shown only when some node has history. They also need a line naming the new nodes. The command line needs the --since option passed through, which I still need to look at.

The test needs runs with real dates. I will add a `dated_run` helper that sets the file path and sets the end time to noon UTC through `strptime` and `timegm`. Using noon keeps the date from shifting across a day boundary. The cases to cover are these. The EPYC node e3, after its group lost 6 % together, is flagged "own_past", and its divider is its latest date's, with a group change near zero. A node with one date has no history, and the text says "new (one date): fresh". The Xeon node that declined 1 % a month is flagged "divider" and also slower than its own past. Its stable peer is not flagged.

With since set to 2026-09-20, the base becomes 2026-09-13 and the change is about 0.94/0.97 − 1. That is still flagged against the peers, but the why no longer mentions its own past. A since date before all records falls back to the first date, 2026-11-13. Every case should also confirm `histories` is set.